On the table editor, SetColWidths takes a data index (negative for the attribute column, 0 for row names, above 0 for data columns). Reading ColWidths still uses the grid's raw column numbers, so code that sets and then reads back the same index gets the wrong column. Reading should use the same data index as setting, and RowHeights should keep its current indexing.

Right now TNTabEd has GetColWidths and SetColWidths, both by data index. GetColWidths maps a positive Index to grid column Index + FColOffset, 0 to grid column 0, and a negative Index to grid column 1 while the attribute row is visible, otherwise to 0. But calling ColWidths on the editor reaches the inherited grid accessor, which uses grid columns. So ColWidths(1) returns the attribute column when it is shown, and a data column when it is hidden. The fix is to declare a ColWidths in the class that forwards to GetColWidths. It hides the base-class name, and the grid reading stays available as TCustomGrid::ColWidths.

Hiding the name means every internal caller that really wants grid columns has to qualify the call. That covers TableResized, SetAttribRowVisible, GetColWidths itself (otherwise it would call itself forever) and OpenCommentEditor. Other unqualified uses elsewhere in the project still need a check. Tests should set and read back -1, 0 and data indexes with the attribute column shown and hidden. They should also confirm that -1 reads 0 while hidden, that a data index keeps its width across the toggle, and that assertions about grid positions use TCustomGrid::ColWidths.